Errors in list-directed input are hard to trace in two cases. When a record runs over several lines and fails on a later one, the message names only the failing line, not where the record began. A European-style value such as 4,5 is quietly read as two values, and the error then lands on a later item with no hint of the cause. Coded options such as UnitSystemCode are read as bare integers, so a bad code surfaces later, or not at all. Messages should name the starting line, point out a likely decimal comma, and reject an unknown code when it is read, listing the valid codes.

ListReader probably reports a bad item as "line N: record, item k (name): expected …, found '…'". N is the line where reading failed. A record that starts on line 1 and fails on line 3, past a blank line, is reported only as line 3. Coded fields such as UnitSystemCode, PyCurveOption, HingeOption and SectionShapeCode are plain ints, and the callers compare them to magic numbers. The elastic-section reader checks its shape code by hand, after the fact, and builds its own list of valid codes. I want each coded field to be a typed code that the reader converts and checks as it reads. Then every record gets the same message, "7 is not one of its codes (1 English units, 2 SI units)", and the callers can compare against named values. The hand-written shape check then goes away.

The decimal-comma hint needs care. If it is too eager, every comma-separated record draws a false warning. So I only flag a token where digits sit directly on both sides of a single comma. "1,2,x" and "1, 2 x" must stay free of the hint; those commas are only separators. The hint goes after the normal message and names both the text and its line, "write 4.5". The start-line note appears only when the start line differs from the failing line, so single-line messages keep their current form.

The test needs exact strings to pin these down. It needs a record split across a blank line, a decimal comma, two kinds of separator comma, and a code read that succeeds followed by one that fails. The failed code read must leave the target holding its earlier value. The callers in the control and section readers need updating to the typed codes.